The linker can be told to write its output or map file over one of its own inputs: an object, a library, or a linker command file. It should refuse that before reading anything. Also, a link or archive run killed by a signal leaves partly written temporary files behind, and these should be removed.

Right now the linker's main parses the command line and goes straight to linker->link. Nothing compares the output or map names against the files it reads. The object and library lists live on the Linker, so a check there can resolve them through the search paths. The command files are different: only the parser knows which ones it read, and INCLUDEs add to that. So in main, after parseCommandLine, I hand parser->commandFiles() over to linker->cCommandFile. The check, checkOutputsSpareInputs, then also covers the command files. They are already resolved, so the check uses their names as found and does not search for them. I probably also need to call the check from the link run before any loading. That part is outside main and still needs a look.

On signals, the temporaries table in SafeFile is now a fixed, lock-free table that a handler can walk. So each main, here and in the archiver and the COFF tool, calls removeTemporariesOnSignals() right after initProgramStreams(). It needs to come early, before any temporary file exists. Tests should pin down three things. A map or output file named the same as an object or command file is rejected with the "would replace an input file" error. A separate hard link to an input is still accepted. And a link interrupted by a signal leaves no temporary behind.